The main screen still builds the parameter repair dialog itself and reaches into the controller link layer to learn whether the controller is offline. Because of this, anything that builds the main screen also pulls in the parameter screens and the link classes. Other screens already get their pages from the panel's page registry. The main screen should do the same: it should take the startup repair menu from that registry and follow the offline state through the logic layer. The repair menu and the offline display must keep working as before.

Today `wave::start()` calls `ControllerPresence::find()` and, when it finds a presence object, connects `offlineChanged` to `setOffline`. After the startup exchange closes, it sets the initial state from `presence && presence->offline()`. When `checkResult_` is nonzero, a zero-delay timer builds a `checkpara` on the stack and runs it. These two paths are the only reason this file needs `params/checkpara.h` and `link/controllerpresence.h`. The file also still includes the file-operation dialog from the old `files/` location.

I want the main window to depend only on the logic and ui layers. I will ask the controller-command layer to follow presence and hand back a plain bool through a lambda, with `this` as context so the link dies with the window. I will read the initial value from the same layer. Whether that layer reports "online" when no presence object exists, as the old null check did, still needs a look. The repair menu comes from `pages_`, the `QuickPages` registry the window now receives. I build it with `make` and the check result and own it with a `unique_ptr`.

There are two edge cases. First, `pages_` may be null, since one test still builds `wave main{machine}` with no registry. Second, the registry may have no entry. In both cases no dialog opens, and nothing must crash. The startup test must pass the registry and call `PanelPages::provide`, so the repair menu still appears for a nonzero check result. A test should also pin down that the offline state is right both at start and after it changes.